The test that checks which user levels may open the maintenance commands treats its three commands unevenly. Only the year-transfer import checks, after a refusal, that no window was left open. The data-file deletion and the admin data service skip that check. A failure on one command also stops the rest of that level's checks and does not say which command failed. I want every one of these commands to go through the same checks: the right window opens for an allowed level, and a refused level gets its refusal message with no window open.

Right now each command in CommandsAdmitTheirLevels has its own if/else. It calls trigger with the caption, then, if the level is allowed, uses ASSERT_NE on opened<...>(main) and calls closeWindow. Otherwise it compares script.shown with the refusal text. Only the first block, for "Import dat z minulého roku", also expects main.openWindow() to be nullptr. The "Mazání datových souborů." and "Servis dat - admin" blocks drop that check. The ASSERT_NE also returns from the whole test at the first window that fails to open, so later commands and levels never run.

The three blocks differ only in caption, highest allowed level (1, 1, 2), refusal text (refusedTransfer twice, HlavniForm::UsersRefused once) and window class. So I'll put these in a small local array of structs and loop over it, with the same branches for every entry. The templated opened<T> helper can't be stored in an array, so each entry carries a std::function that takes the open window and does a qobject_cast to its form class. If openWindow() returns nullptr, the cast yields nullptr and the predicate is false, so a missing window fails as well. I'll use EXPECT_TRUE and stream the caption through toStdString(), so a failure names the command and the loop keeps going. Adding <functional> is needed for std::function.

The comparison must stay `level <= highestLevel`, matching the old `level == 1` for the first two entries, since levels below 1 probably don't occur, and `level <= 2` for the third. The archive command after the loop keeps its own handling, because it goes on to work with the window it opens. What the test should pin down is that an allowed level opens exactly the right form, and that a refused level shows its refusal message with no window left open, for all three commands.